The C++ sources and tests are not formatted consistently. Some lines run past the project's configured column limit. Others are wrapped much earlier than the limit requires, for example short lambda bodies spread over three lines and one-statement loops split across two. Includes and using-declarations are not in sorted order. A formatter check over the tree therefore reports differences, and unrelated edits keep picking up formatting noise. I want every file to match the project's formatter configuration exactly, with no change in behaviour, so that the check runs clean and future diffs contain only real changes.

The voxel test file has several spots that don't match the formatter's output. The `voxels` helper, and the `none` frame in the multiverse test, each pass `frame` a lambda whose single-call body sits on its own line between braces. The scissor test puts the `EXPECT_EQ` under its `for` on a separate line. The `mv.dimensions.push_back(Dimension("bruma", ...).with_entities(...))` statement is written as one line that is longer than the configured limit. Other files show the same mix: over-long `EXPECT_EQ`/`EXPECT_NEAR` lines, arguments wrapped too early, an unsorted `<string>`/`<cmath>` pair, and quorin_core includes and an `ARCSEC_TO_RAD` using-declaration out of order. This probably comes from code written by hand, or under older settings, and never reformatted.

Fixing these spots by hand would invite new drift. So I'll run the formatter with the project's existing config across the tree and accept its output, rather than hand-picking a style per call site. For the `frame` calls, the formatter breaks after `frame(` and keeps the lambda on one continuation line. That reads a bit differently from the old brace-block style, but staying consistent with the tool matters more than my own preference. The over-long `push_back` gets broken after the opening parenthesis. Lines that now fit within the limit get joined.

The one thing to watch is that nothing changes meaning. The unbraced `for` in the scissor test still controls exactly one statement after joining, with the streamed message still attached to that `EXPECT_EQ`. The lambdas capture the same things by reference and make the same `render` call with the same width, height and camera. Reordering includes could in principle expose a header that depends on include order. The quorin_core headers move ahead of the ephemeris ones, so I need to check that everything still compiles. Aggregate initialisers that get re-broken, like the Corrections case table and the `cases[]` array, must keep the same element grouping.

No new tests are needed because behaviour doesn't change. The existing suites must build and pass unchanged. The real guard is the formatter itself: a dry-run check over the tree should report no differences once this is done, and that check is what should catch any drift from now on.